Removing selected aircraft from a large aircraft config is slow. Worse, a section number covered both by the 0..g_AircraftLast range and by g_AircraftSections is deleted twice, so a second, hidden section with the same name is lost. Each number should remove only one section, and the removal should stay quick on big files.

Today removed_cfg_text calls delete_section for every number from 0 through g_AircraftLast, then calls it again for every number in g_AircraftSections. Since delete_section removes the first section still present under a name, any number in both sets removes two sections. If the file holds a duplicate [fltsim.N], that twin disappears even though nothing chose it. Each call is also a separate pass over the document, and with thousands of sections that probably costs seconds. Just skipping repeats in the loop would fix the twin but not the time.

So I gather the numbers into a std::set, which makes each name appear once. I then hand the whole list to a new delete_sections on ProfileDocument, which matches repeated delete_section calls but compacts once. Order in the set doesn't matter because every name is distinct. The kept entries are still written back from 0 afterwards, and I need to check that <set> is included. Tests should show that the bulk call gives the same result as deleting one by one, including duplicates, case and trimmed names, and that deleting every section of a large file stays fast. A test on removed_cfg_text should also confirm that a duplicated fltsim section survives.